The command-line parsing is about to move onto a parsing library. Scripts depend on what the tool prints and returns for its own command line, but today's tests only check that usage errors exit 64 without opening the port. They do not pin the message text, the "Try 'dwl87-cli --help'." hint, the output of --help and --version, or that an explicit --port beats the COM port restored by --config. Without those checks the rewrite could change what scripts see, or let a restored configuration override the user's port, and nothing would fail. These behaviours should be fixed in tests.

The usage-error test only drives bad lines through the CLI and checks that they exit 64 and that the simulator reports zero opens. That was enough while the parser was hand-written. Now the option parsing is being rebuilt on CLI11, and the library has its own ideas. It accepts "--pmu=1" style spellings and has its own error and help text. Nothing at the process level would notice if any of that leaked into stderr or replaced our messages. So I want the exact lines a script sees pinned, not just the status.

For usage errors I'll take three representative lines. The first is a bad port value, which must give the full "bad port 'COM0' (a number 1..255, COMn or a device path)" text. The second is --port at the end of the line with nothing after it, which must give "option --port needs a value". The third is "--pmu=1", which our line treats as an unknown option even though CLI11 would happily split it. Each must exit 64, write "dwl87-cli: " plus the message and then the "Try 'dwl87-cli --help'." line to stderr, and leave stdout empty. I'll put them in a table of argument vectors and expected lines, which needs std::pair and so the utility header. "flash --help" must exit 0 with an empty stderr. Its stdout must start with the usage line and still list "64 usage error.". "--version" must print exactly "dwl87-cli 1.0.0".

The second test is about precedence. The parser sets portSet as it meets --port, and the later --config restore has to respect that flag whatever order the words come in. Here --config comes before --port, so the test catches a restore that simply runs last. I'll map COM1 to the simulator's tty and COM2 to a path that does not exist. The saved configuration will say "COM : 2", written with the CRLF lines and star banner the save file uses. Plain "info --config" should then fail with status 5 and name no-such-tty in stderr, which proves the restore really applied. Adding "--port 1" must succeed, and the simulator report must show the device was switched off.

I'm testing through the real process rather than calling the option parser directly, because scripts only see the exit code and the two output streams.